When the profile is saved mid-round, a find that is still vanishing or a chest that is still opening is written into the kept round as already gone. The kept round then loses the object itself: the save settles its departure instead of the resumed round doing so. The kept round should still hold such an object, marked as spent. What it paid (the find counted, the chest's time given) stays paid, and the object leaves once the round resumes. That way a save keeps the round exactly as it stands and plays nothing.

Today the tests for the kept round check, through a `keeps` helper, that the cell of a vanishing find or an opening chest is absent from the round's saved objects. Both tests assert that it is not kept. The comments say it is "kept as gone". So a save treats the object as if its departure had already happened. The closing-road harness says the same in its own comment: a round draws its next targets as the found object goes "or as a save takes it at once". That is the trouble. The file's own header promises that a save removes nothing and ends nothing. Yet completing the target, and the draw that follows it, is pulled forward to the moment of saving.

I want the kept round to carry the object with a spent mark. Its payment is already booked in the round's figures: `targetsFound`, `targetsCompleting` of 1, and `timeLeft` including `timeObjectSeconds`. Its going is left to the resume. I replace the helper with `keepsSpent`, which matches on the cell and also requires `object.spent`. An ordinary, unspent object sitting on that cell must not satisfy the tests. The find test now expects the cell to be kept spent, and so does the chest test. The chest test also still checks that the world holds the chest while it opens. The other expectations stay as they are.

Elsewhere the saving and loading code needs the spent flag on `SavedObject`. On resume it has to pay nothing again and only let the object go. The find test already kills and restarts the world and then looks at `profile().correctFinds`. It should confirm that the find is not counted twice.

The closing-road harness follows suit. Its seeding comment now names the resume as the point of the draw. It seeds every frame whose round state is neither paused nor ended, rather than only created or playing. That probably covers whatever state a resumed round passes through while a spent object goes. The coin-watching harness also changes to compare saves with the coins stripped, including those a kept result still owes. That is a neighbouring change; I only keep it consistent.